At the smaller window sizes the battle arena is too narrow to fit every control button on one row, so the speed, pause and step controls get crowded or clipped. When the window size is small, those pace controls should move to a row of their own so that every button stays usable.

Today the panel is built once, with its buttons and sliders in a single row. It has no way to react when the window size changes, so its layout is the same at every size. The desktop front end is about to override vidset and forward the chosen size to the panel. That means the panel needs a method that takes a window size and lays itself out for it, arrangeFor. I'll keep a pointer to a separate QHBoxLayout, paceRow_, and a vector holding the pace widgets (speed, pause, step). When the size is small I move those widgets into paceRow_; otherwise I move them back into the main row. The layout logic belongs in the panel itself, not the front end, because the panel owns the widgets.

I'll store the current state in paceOnOwnRow_, starting at false, and expose it through a getter so a test can check it. Calling arrangeFor twice with the same size must not duplicate or lose any widgets. The widgets also need to keep their order when they move back. The cutoff size still has to be chosen against the arena widths. A test should switch between a small and a large size and confirm the flag and the row that holds each widget.